The bottom bar's Export button does not tell the user when an export is running. It should signal a running export, with a tooltip ending in "is exporting", and go back to plain "Export" when the export ends. Closing the window must stay quiet when no export is running, with no notice and no question. This matters because users otherwise cannot see that work is in progress, and a harmless close must not nag them.

The shell wiring already owns an ExportFlow, reachable through exportFlow(), and exportTakesOpenMedium checks that IsRunning() ends false. The flow emits ExportingChanged(bool). The window's bottom bar has an export button, but as far as I can tell nothing connects that signal to the button, so the button looks the same whether or not an export is running. The fix belongs in the wiring: connect ExportingChanged to the bottom bar so the button's tooltip (and probably its icon or enabled state) follows the flow. The bar should expose exportButton() so a test can inspect it, and the window needs bottomBar() if it lacks one. I am putting the connection in the wiring rather than having the bar query the flow. The bar should stay passive, and the wiring is already where window and flow meet.

The close path also needs to follow the flow. A close during a running export probably needs a confirmation through shellnotice. A close with nothing running must go through without a question, so the window's close handling should check IsRunning() first. The test emits ExportingChanged(true), waits with QTRY_VERIFY for a tooltip ending in "is exporting", then emits false and compares the tooltip to exactly "Export". It then installs a shellnotice handler that records any text, closes the window, restores the previous handler, and checks that close() returned true, that lastNotice() is empty and that nothing was recorded.